The deposit dialog's amount box starts out holding "0", and typing an amount does not replace it. Tabbing in works, but after clicking into the box, or when it has had the focus since the dialog opened, the cursor lands beside the "0" and the digits are added to it. The user then ends up depositing the wrong amount. Whatever way the box gets the focus, the first typing should replace its text. Separately, an empty or zero amount is now ignored without a word. It should be refused with a message, nothing asked or sent, and the dialog left open.

Today, pressing the deposit button with "0", "00" or an empty amount does nothing the user can see. No confirmation is asked, nothing is sent, and the existing test even requires that no message appears. To the user that looks like a dead button. I want those cases to show "入金する金額を1円以上の数字で入力して下さい。" instead, once per press. The dialog should stay visible so the amount can be fixed, and there should still be no confirmation and no sending. The test that loops over the three zero inputs will expect three copies of that message and a visible dialog. It then clears the recorded messages before it goes on to the 5000 deposit, so the rest of that test still sees only its own messages.

The bigger problem is the "0" in the amount box. QLineEdit already selects all of its text when the focus arrives by Tab, so typing replaces the "0" in that case. A mouse click behaves differently. The focus arrives, and then the press puts the cursor at the clicked spot and drops any selection. A click at the left edge puts the cursor before the "0", so typing "10000" probably gives "100000". The dialog also gives the box the focus when it opens. A later click into that already-focused box again only places the cursor.

Selecting the text on focus-in is not enough on its own. In the mouse case the press comes after the focus-in and wipes the selection. So I plan to select when the focus arrives and to arm a one-shot flag at the same moment. The first mouse click after that reselects the whole text, and because the press moves the cursor, this probably has to happen once the press has been handled or on the release. The flag is then cleared. Only the first click does this: a second click has to place the cursor as usual, or the user could never edit inside the number. The test checks both behaviours. After one click the selected text is "10000". After a second click at the left edge, typing "2" gives "210000".

In the test I build each focus path on purpose. The focus is first moved to another button, and the text is reset to "0". Then the box gets the focus with ActiveWindowFocusReason followed by a click, with MouseFocusReason followed by a click, or by Tab. After that it must be the focus widget, and typing "10000" must give exactly "10000". The new click helper sends the press and release straight to the box, after the focus has already been set. That is the order in which a real window delivers them, and the comment on the helper says so. The file needs QMouseEvent for this. The dialog must also be the active window so that setFocus really takes effect.

Finally, the typed amount must carry through to the deposit. The test sets "10000", answers No, and presses the deposit button. The only message should then be "10000円の入金を行います。\r\nよろしいですか？", which shows that the confirmation uses the box's text as typed.

Other parts of the project change alongside this, in the options and demo-calendar tests, but they do not touch this dialog.